Three failures on the animal registration screen, and all three should be fixed. A damaged .xls workbook can bring the whole program down when imported. When the grid's search line narrows the list, removing used numbers, importing a sheet, applying values to a management range, counting and saving only reach the rows on show. When another office computer is saving one of the listed numbers at the same moment, the user gets no clear answer. In every case the list must stay intact, every listed number must count, and the user must be told plainly which number was in conflict.

Right now every test that needs a loaded list repeats the same four steps: show the form, choose producer 1 on farm 10, set the default values, and load n[0] to n[9]. I am about to write several more such tests, so I will put those steps in one fixture helper and call it in the existing tests where the sequence appears. The chooser filters are also kept today in free globals: SomenteCertificadas, FiltroProprietario and FiltroPropriedade. The screen code is being split up and now pulls in shared animal-screen and stock headers, so I am moving these filters into DM->Repasse. The existing tests then read and write them there, and the checks stay the same: certified-only gets set to "S", and the producer filter is cleared after the lot chooser closes.

The damaged workbook is the hardest of the three. The .xls library crashes on a file that differs from a sound one in only two bytes. A crash cannot be caught inside the process, so wrapping the call gains nothing. I will read the workbook in a process of its own. When that child process dies, importarArquivo returns false and shows a single error prompt saying the file cannot be read. The test has to pin three things: the ten rows' birth, identification, breed and sex are unchanged; recordCount is still 10; and a sound workbook imported straight afterwards loads as before. That last check matters because a failed helper process must not leave the import path stuck.

The search line filters MemTableAnimais itself. Once the user has narrowed it to one number, recordCount is 1. I expect that any loop bounded by recordCount, or walking the visible rows, silently skips every hidden row. The fix has to make these operations run over the whole list while the grid keeps showing what the user searched. Those operations are removing used numbers, importing, applying breed to a management range, and the pre-save count and the save itself. The test narrows the list before each step and widens it afterwards. It checks that the two used numbers are gone, that a hidden row took the imported sex and birth date, and that the 104 to 105 range received AN while n[1] kept NE. The count must read "Há 8", all eight rows must reach animais and coleta_animais, and the search line must be empty after the save so the next list is not hidden.

For the concurrent save, I will open a second connection, hold a transaction that updates n[4], and set lockTimeoutSeconds to 1. The save should then wait briefly and save nothing, with cadastros left empty. The error message must name n[4] but keep out the SQL text, which goes in the details. That row stays sky blue, since the number is still offered. Once the other transaction rolls back, the same list should save all eight rows.

I also want one test that drives the normal path only through widgets, found by object name. It covers the count box at "0", the chooser's select button, typing the range with focus moving on to the final box once the first is full, and the count reaching "3". It then picks Fêmea with the arrow keys, chooses COMPRA as entry type, and adds the rows. A double-click on the second row, with the sex box ticked, should set M, and the save should write three rows with entry type 2. The offscreen platform does not hand activation back after a modal chooser closes, so the test reactivates the window before typing.

Elsewhere in the project, the stock-registration test expectations move at the same time. Numbers already in stock now receive the document's request, and a new listing test covers CANC, USO and CERT over stored numbers. Those belong to the wider reorganisation, and I will check that they stay consistent with whatever shared stock code this screen now includes.